Each freshly created shared-memory segment for screen grabs only gets its pages one page fault at a time. The faults come first when the X server writes the pixels and again when the encoder reads them, and that cost lands on every capture. Fast captures such as the 0.2 s auto-capture series need this overhead gone. On kernels that cannot help, behaviour should stay as it is.

Right now `ShmSegmentPool::create` makes a SysV segment and attaches it locally. It then attaches it to the X server with `xcb_shm_attach_checked`. No page of the segment exists until it is touched. So the first grab into a new segment pays for faulting in the whole buffer page by page, once on the server's side as it writes and again in our process when the encoder reads the pixels. For a full screen that is a great many faults. The obvious alternative is to memset the buffer after shmat, but that writes every byte for nothing. `madvise` with `MADV_POPULATE_WRITE` allocates and maps the pages in one call without touching their contents.

I call it on `address` and `size` right after the attach succeeds and before the server attach. It sits behind `#ifdef MADV_POPULATE_WRITE` so that older headers still build. I ignore the result on purpose: a kernel that rejects the advice just faults the pages in as before, so there is no error path to add. The call needs `<sys/mman.h>`. I can't assert page residency in a test. The check that matters is that captures stay byte-identical and that the auto-capture probe still keeps every tick.